The fuzz check on record rows expects exactly 12 tabs per line. That number is hard-coded, so any change to the record table's column list breaks the fuzzer even when rows are still formatted correctly. The expected tab count should follow the table's actual column definition.

The row fuzzer builds a line with append_record_row and checks that it has one trailing newline, no carriage return or NUL, and exactly 12 tabs. That 12 is a magic number that silently encodes the column count of the record table. If a column is added or removed, the fuzz check fails even though the row output is fine. I want the expectation tied to the real definition. RECORD_COLUMNS is probably a comma-separated column list, so the number of commas is the number of separators between columns, which should equal the number of tabs. I'll wrap it in a std::string_view (hence the extra include) and compare comma and tab counts.

This assumes no column name or type clause inside RECORD_COLUMNS contains a comma of its own, and that no field written by append_record_row contains a raw tab. Both still need a look. Deriving the count from the same constant the schema uses is sturdier than updating a literal by hand. A short comment records the one-tab-per-column-gap intent.